The screenshot tool that walks through the cashier app and saves an image of each window has no coverage of shift handling. The evening never opens a cash drawer with a float, and it never ends with the handover (交班), where staff count the drawer and compare it against the expected cash. The tool should open a shift with a float of 500 before the checkouts it already does. At the end it should show the handover window with a drawer that is short, and save both that window and the printed shift report.

Today `main` sets up the main window and saves its image. It then switches to the open-tables page and runs a sequence of checkouts and sales-window interactions, ending with the sales window's payment-methods image. Each step clicks named controls through `control<T>` and saves a grab with `save`. Nothing touches a shift. That means the shift window and the shift report never show up in the generated images, and the checkouts run without an open shift. The shift has to open before the first checkout, so that the payments are recorded against it and the expected cash at close includes them.

I'll follow the existing pattern. The `shiftButton` on the main window opens the window, reached through `window.shiftWindow()`. I set `floatEdit` to 500 and click `openShiftButton`, then hide the window. At the end I click `shiftButton` again. I need a counted value that shows a non-zero difference, but I don't want to hard-code the expected cash, since that would break whenever the checkouts earlier in the run change. So I take it from `room.currentShiftFigures()` and enter `expectedCash - 500` through `cashText`, which should make the difference come out to 5. That rests on `cashText` and `expectedCash` using the same unit, which still needs a look. If the figures are empty, the fallback is 0, so the run still produces an image instead of crashing.

For the report I reuse `grabPreview` with `setPreviewRunner`, the same way the other printed outputs are captured. I click `closeShiftButton`, and the captured preview becomes `shift_report`. Both saves fold into `ok`, so a missing control or a failed grab sets the exit code.